When the image pixel budget is set low, decoding a small PixarLog TIFF goes wrong. The codec's fixed tables, some tens of kilobytes, can exceed the decoding bound, and when that allocation is refused libtiff goes on to read through a null table. A small picture should still decode at any reasonable budget, as low as 64 x 64 pixels. Also, the test of over-bound TIFF layouts stops at the first case that unexpectedly decodes without checking that case's time, peak memory and log message, which hides the most useful diagnostics.

Today the decoding bound follows the pixel budget. The test comment ties a budget of 512 x 512 pixels to a bound of 1 MiB, so the bound is about four bytes per pixel of budget. libtiff's own allocations are held to that bound. This is right for strips and decoded buffers, which grow with the picture. But PixarLog also allocates fixed lookup tables whose size does not depend on the picture. At a budget of 64 x 64 pixels the bound is much smaller than those tables, so the allocator refuses them. libtiff does not treat that refusal as fatal and later reads through the null table, so even a tiny 32 x 32 image cannot be decoded.

The fix I want is for those fixed-size codec tables to always be granted, while the per-picture allocations stay capped. I could instead put a floor under the bound, or stop capping libtiff's allocations once the header checks pass. A floor would either have to be large enough to cover the tables, which loosens the bound for every small budget, or be tuned to one codec's table size. Dropping the cap would undo the property that the existing test already pins down: a 512 x 512 PixarLog strip that is exactly the bound is refused at the smaller budget. So the exemption should be narrow, covering only the codec's own tables. Where the allocation hook can tell those requests apart still needs a look. It is probably the setup path of the PixarLog codec rather than the size alone.

The existing refusal must not change. At 512 x 512 pixels the large PixarLog picture is still refused, and at 1024 x 1024 it still decodes. I will extend LibtiffsOwnAllocationsAreHeldToTheDecodingBound with a third step. It encodes a 32 x 32 RGBA PixarLog TIFF, sets the limits to kMaxImageSide by 64 * 64, and asserts that the picture decodes with width 32. Then it resets the limits with an empty setImageLimits call as before. The comment above the test should explain that the tables are always granted and why.

Separately, TIFFsWhoseSamplesOrTilesPassTheDecodingBoundAreRefusedFromTheirLayout calls ASSERT_FALSE on decodePicture before anything else. If a case slips through and decodes, the test aborts without reporting how long it took, how much peak memory it added, or what was logged. Those are exactly the facts needed to see which check missed. I will keep the result in a local variable and first run the timing check (under 1 s), the peak-memory check (under 64 MiB) and the logged-refusal check. After them come the empty-rgba expectation and finally an ASSERT_FALSE on the result. That assert still has to stop the loop, because the later cases are more costly and should not run once an earlier one decoded. Its message should say so.

Placing the assert last keeps the original ordering guarantee: cases still run from least to most costly and stop on the first decode. The only difference is that a decoded case now reports all its measurements first. The comment above that test should be reworded to match.